MG3BitFlags8 only offers static helpers that take a byte and return a changed copy. Plane data and plane records need a flag byte they can hold, query and update in place, with bits outside 0–7 ignored. Otherwise every caller carries its own raw byte and repeats the bounds checks.

Today MG3BitFlags8 is a bag of statics: isSet, set and clear each take an lt_uint8 and a bit index. set and clear return a new byte, and clear passes the byte through unchanged when the bit is outside 0..7. Plane data and plane records want to own a flag byte as a member. With only the statics, each of them has to store a raw byte and write data = MG3BitFlags8::set(data, bit) by hand. I'd rather give the class a default-constructed m_value of 0, plus instance isSet, set, clear, a setTo(p, on) convenience, and getValue/setValue for serialising. Keeping the statics means existing callers don't change. Overloading the same names is fine because the instance versions take one int and the statics take two arguments.

For an out-of-range p, the instance methods LT_ASSERT in debug. In release they still guard: isSet returns false and set/clear leave the byte alone, which matches how the static clear passes the byte through. Tests should pin down a zero default, set/clear on bit 0 and bit 7, setTo in both directions, a setValue/getValue round trip, and that an out-of-range index changes nothing in a non-asserting build.